When the JSON reader hits its event limit, the text after that point should still be checked as JSON. Any well-formed remainder must be accepted: nested arrays and objects, strings, even a number too large for a double. A broken remainder must be rejected. In every accepted case the result should hold exactly the members read before the limit.

The current test builds an array of zeros longer than MAX_JSON_EVENTS and swaps its closing bracket for four tails. It expects only the plain "]" to parse. Every other tail there is malformed, so the test never shows that a valid but non-trivial remainder is accepted. It also checks only has_value and never looks at what was kept. So a parser that rejects every tail except a bare "]", or keeps the wrong number of members, would still pass. I want to pin down that the skip path past the limit really parses JSON. A remainder with nested arrays, objects and strings must pass. So must a number like 1e400, which is valid JSON but does not fit in a double. If the skip path converts numbers or stops at nesting, it needs a look and probably a fix.

I am replacing the bare list with a table of tails, each with its expected validity, and building the text once outside the loop. ASSERT_EQ on has_value stops the whole test before a value is used. For accepted cases I check that the array size is MAX_JSON_EVENTS - 1, probably because the array's own start uses one event. That fixes where the cut falls.